The report command-line tool misbehaves in three small ways. When an experiment was stopped inside its first buffer cycle, so that no bin can be filled, it still writes a report.csv with empty sections and reports success. It should instead print a "Nothing to report: …" message on standard error, exit with status 1 and write no file. A non-numeric value such as "--bin abc" should be refused like any other wrong invocation. Finally, the "Loading default groups..." error names the file with a fixed backslash fragment instead of its real, native path.

Today a counts file holding only a record at time zero gets through binning with zero bins. The tool goes on to write a report with a bare "Time,#Samples" header and empty group sections, and returns the written status. That gives the user an empty file and a zero exit code, and a script cannot tell it from a real result. The library side now has a NothingToReport status that leaves no path behind and emits a "Nothing to report: " text. The tool should map that to exit status 1 and print it after the "bandora-report: " prefix, the same way it already does for "Activity file not Found". I prefer this to special-casing empty output in the writer, because the decision belongs where the bins are counted. The per-well export and the offline window get matching "Nothing to export" messages.

The groups and channel-group error texts are built from something like "\p0003\chgroup.dat", a project fragment with hard-coded backslashes. That path is wrong off Windows and useless for finding the file. The message should carry the full path of the file actually tried, passed through QDir::toNativeSeparators. The existing status 3 and the fact that the report is still written stay as they are.

The tests need to pin down several things. "--bin abc" joins the list of wrong argument sets, so bin parsing must reject non-numbers rather than silently fall back to some default. A single record at time 0 must give status 1, a stderr starting with "bandora-report: Nothing to report: ", and no report.csv in the folder. The chgroup error must equal the native path of f.file("chgroup.dat"). The library binning tests change alongside: one record, or an empty counts file, now gives NothingToReport with no file written.